The engine now keeps files open across table objects and runs, so before reusing a held file it needs to know whether that open file is still the one found at its path. Another program may have deleted or replaced it in the meantime. Today nothing answers that. The answer must hold however the path is spelled (case included), even when the file is held exclusively. It must be no for another file, a missing path, a bad drive, or a file that was never opened.

The platform File can open, read and report its stamp, but it cannot say whether the file behind the handle is still at a given path. Comparing path strings does not work. "C:\HTEMP\PROFT.DBF" and "c:\htemp\proft.dbf" name the same file, and an unchanged path can point to a different file once the original is deleted and recreated. Opening the path a second time and comparing the two handles also fails: when the engine holds the file with Share::kExclusive, the second open hits a sharing violation. So I plan to add IsStillAt on File. It compares the identity the host reports for the open handle with the one it reports for the path, looked up without opening the path for access. Any failure, such as a missing file, a bad drive, or a default File with no handle, should give false rather than an error.

The test pins each of those outcomes in turn. It opens PROFT.DBF exclusively. Both spellings of its path must answer true. AULAT.DBF, a path that does not exist, a path on drive Q:, and a default File must all answer false. Some hosts refuse to delete an open file, so the deletion check runs only when std::filesystem::remove succeeds; after that, the old path must no longer match. The engine's hold on files probably still needs a look, to check that it calls this before trusting a held handle.